The simple-gauge layout test is flaky and too narrow. On a loaded machine, the ten-second sampling window can end before road speed and engine speed have changed, so the test fails even though nothing is wrong. Its check that value text fits in the row also looks only at whatever value the gauge happens to show at that moment. A value near either end of the gauge's range could overflow the row and the test would miss it. The test should wait long enough for the drive to show movement, and it should confirm that the value text fits at the current reading and at both ends of each gauge's range.

Right now the test sleeps in 100 ms steps until `clock.elapsed()` reaches 10000. Each step records PIDs 84 and 190 from `g_pJ1939Parser` into sets. After the loop it asserts that each set holds at least two distinct values. When the machine is busy, the simulated drive can move slowly enough that one of those sets still has a single value at the ten-second mark, and the test fails for no real reason. I want to keep the ten-second minimum but allow more time when the values haven't moved yet.

I'll put the sampling into a lambda. It records both values and returns true only once at least 10000 ms have passed and both sets have at least two entries. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` and a 40000 ms ceiling. That macro already processes events between polls, so the drive keeps running, and it gives a clear timeout failure. A hand-written loop with a second deadline would do the same job with more code. The `shown` check afterwards stays where it is.

For the fit check, the current code builds the value string from either the metric or the plain value, depending on `m_bShowInMetric`, and measures only that one string. One instant doesn't cover much. The real risk is the widest string a gauge can produce, which usually comes at `m_fGaugeMin` (for example a minus sign) or `m_fGaugeMax` (more digits). I'll loop over `GetValue()`, `m_fGaugeMin` and `m_fGaugeMax`, format each with `SimpleGaugeLayout::ValueText`, and measure it against `room` using a value font computed once per gauge. I'm dropping the metric branch and passing the raw `GetValue()` along with the gauge settings. Before that's safe, I still need to confirm that `ValueText` handles the metric conversion itself, and that gauge min and max are stored in the same units it expects. If they aren't, the bounds checks measure the wrong string.

Each value failure message includes the name and the rendered text, so it's clear which gauge and which end of the range overflowed. The name check is unchanged. I'll update the comments so they describe the longer wait and the range-end coverage.